Spots today take their frequency from a fixed dial and sideband given on the command line, so they go wrong as soon as the operator retunes. The skimmer should follow the radio's actual tuning, including CW mode where the dial shows the signal at the CW pitch, not the carrier.

Today the header offers radio_hz(dial_khz, sideband, audio_hz). It treats the dial as the carrier and adds the audio offset, or subtracts it in LSB. That fits a fixed dial given in kHz. A radio read through hamlib, though, reports its frequency in Hz and its mode. In CW or CWR the displayed frequency is that of a signal heard at the CW pitch, not the carrier. So I want a small value type, Tuning, holding the dial in Hz, the sideband and the pitch the dial stands for. An overload radio_hz(const Tuning&, audio_hz) computes the offset as audio minus pitch and applies it above the dial for USB and I/Q, below it for LSB. USB and LSB become the case pitch 0. I add an overload rather than changing the old function so the fixed --dial path keeps working untouched.

The dial source elsewhere will hand the spotter one Tuning per spot. That is why the type has to be plain and copyable. Tests should pin down four cases. In USB with pitch 0 the result matches the old function with the dial scaled to Hz. In CW, a tone at the pitch lands exactly on the dial. In CWR/LSB, a tone above the pitch lands below the dial. I/Q follows the USB branch.